Closing the main window or destroying the burial analyzer still redraws the 3D viewer while its burial results are cleared, even though the window may already be closed and its view going away. Teardown should remove those results from the context without triggering any viewer update.

Both the BurialAnalyzer destructor and MainWindow::~MainWindow call clearResults(false, nullptr). That call removes each result's objects and empties m_results, which is what teardown needs. It also ends with OccUtils::safeUpdateViewer(m_context). At shutdown the view behind the context may be half gone, so asking for a redraw then is wasted work at best and a crash risk at worst. The body-restore branch already does nothing when passed false and nullptr, so the redraw is the only part teardown must avoid.

I'll split the removal loop and the clearing of m_results into a public discardResults() that does no redraw. clearResults will call it and keep its restore and update steps, so interactive clearing behaves as before. Both destructors will call discardResults(). The destructor's try/catch still guards it. A test should check that discardResults() leaves resultCount() at zero and that the objects are gone from the context, with no viewer update.